The spectrometer driver's status flags, times, switches and result buffers are public atomics and fields that callers read and write directly. Some state sits behind one mutex and some does not, so readers can see a mix of values. Callers, including the test fixtures, should go through a consistent accessor interface instead.

Right now the driver exposes czy_connected, czy_cnnected_by_wifi, ret, time_1, time_2, capture and the switches (czy_delete_dark, czy_kalibracja, czy_denosiing, czy_auto_time) as public members. chain_switches builds its struct from separate atomic loads. The pomiar slots are guarded by their own slot_mutex_. I want this acquisition state held in a single struct behind state_mutex_. Reads then become const getters such as ret(), time_2() and czy_connected(), and writes go through setters like set_czy_kalibracja(). I prefer this to adding more atomics, because a set of related values like the switches can then be read as one snapshot. A shared get helper keeps the pomiar getters to one line each.

Every call site has to move to the new form. That includes the driver internals (shot, raw_look, search, and Busy, which now takes the driver), the live-loop tests and this TCP fixture's SetUp and auto-search helper. The tests should still check the same things: the connected and wifi flags after connect, ret after an auto search, a time_2 greater than 1000, and equal time_1 and time_2 in the both-channel loop.